The launch test for the main window's restored and saved position and size also checks what happens when closing fails to save settings. It expects a "[75]" error box and a hidden window. That makes one test cover two unrelated behaviours. The test should check only that the window restores and saves its state and place, so changes to save-failure handling don't break it.

Right now the test writes a settings file with window metrics and checks that the saved file holds the expected "wMain Window Left=2250 … Height=6000" block. Then it starts a second ParlaneApp, swaps Settings.ini for a directory holding a "locked" subfolder, and closes the main window with a MessageBoxes stub that answers vbOK. It asserts that one box appears, that its prompt starts with "Error during Form_QueryUnload: [75] - ", and that the window ends up hidden. Both halves sit under a name that joins the two behaviours with "AndClosesWhenTheSaveFails". A change to how a failed save on close is reported would fail the restore/save check, even though restoring and saving still work.

I plan to cut the test back to its first half and rename it TheMainWindowRestoresAndSavesItsStateAndPlace. The setup, the first app run and the saved-content assertion stay as they are. I won't rework the failure half inside this test, because it needs its own app instance, its own file-system trick and the message-box stub, and shares nothing with the restore check beyond the fixture. Whether save-failure-on-close behaviour keeps coverage, in a separate test or through the other changes, still needs a look, so that path doesn't go untested by accident.